Every data-in reply from the simulated camera copies its payload before it is queued on the IN endpoint. For a file download, getFile copies the card file's whole contents into a fresh vector, and the bytes are copied again along the way. Large images make this wasteful. Data-in replies should hand the card's bytes to the USB queue without copying them, and everything the camera sends should stay the same.

Today dataInReply takes a std::vector<std::uint8_t>, builds the frame header as the first transfer, and pushes the data vector as a second transfer when it is not empty. The stream handlers fill that vector. getFile does data.assign over the card file's span, so every download duplicates the file. I'm switching the stream type to platform::usb::InBytes, which can wrap a shared_ptr to immutable bytes plus a subspan. Then getFile can point at the card's storage, including the header-only slice, because those shared bytes are never changed in place. The other handlers (getDriveNames, listDirectory) still build local vectors and move them in.

BulkReply gets a separate data field instead of appending the payload to transfers. That means plainReply and answerReply must brace-initialise it empty. The send path, which isn't in this file, probably needs to queue the header transfers and then data when it is non-empty. That path, and any fault handling that reshapes the reply, still need a look. The failure path passes an empty InBytes. queueIn on CameraLink, LinkActions, BusLink, VirtualDevice and AttachedDevice all take InBytes. The recording link in tests calls copy() on it. A test should check that the header announces data.size() bytes and that an empty stream still gives exactly one header transfer.